When opening a device fails, the main window gives the user too little to go on. A serial or Kastrel port that cannot be opened gives no message that names the port. The Close action may also stay enabled when nothing is open. When a connection ends, the reason the connection itself knows (for example, a configuration file whose master or devices cannot be read) is never shown. A link that drops before the master answers gives no message at all. A followed simulation file that disappears stops being watched with no notice in the window. The window should report each of these clearly, and clear the notice once the simulation file is back.

Today, when connectToMaster fails, establishConnection logs a warning and emits establishFailed. File and Simulation failures go to OfflineConnections::reportFailure, but a Serial or Kastrel failure gets no dialog. I also want acCloseDevice disabled and acOpenDevice enabled on that path, since nothing is open. A warning naming connectionAddress covers the port case. In onConnectionLost the only message is "Unable to connect to device.", shown for non-Bluetooth kinds when masterIsConnected was true. A loss before the master answered says nothing, and so does any cause the connection recorded. FileConnection now sets m_errorString when the content does not read, so I read connection->errorString() first and show it when it is not empty. I have to read it before forceDisconnect, which may reset state; that needs a check. After that I keep the old message for a connected non-Bluetooth link and add one for a link lost before the master answered.

For the simulation file, FileFollower no longer gives up after its quick retries. It keeps looking slowly and emits lostChanged(true), then lostChanged(false) when watchPath succeeds again. It also refuses to watch a folder that takes the file's name. The window should not open a modal box for this: the file may come back at any moment, and a box per loss would be noisy. A status-bar message fits better, and the test expects no box at all. So when qobject_cast to SimulatedConnection succeeds, I connect to follower()->lostChanged and show or clear the status message. The message holds the native-separator path. I clear the status bar on every successful establish so a stale message from an earlier simulation does not remain. This also needs the simulatedconnection.h include.

The window test should pin down these points. Renaming the followed file away makes the status message contain "no longer followed" and the path. Renaming it back clears the message. No message box appears. Retry timing is shortened so the test runs quickly.